When saving settings fails quietly, Hoopdeck still reports success. On some systems the settings file is accepted for writing but ends up without the new values, and the save still counts as successful, so the user believes a new time zone, team or server was kept when it was not. The command line also reports a failed save with the same exit status as "not installed", which misleads scripts. A save should succeed only when the stored file really holds the new values, and a failed save should have its own exit status (5).

Right now openSettingsStore opens a QSettings in NativeFormat on every platform. SaveSettings writes OffSet, Index, Team and Server, calls sync() and trusts status() == NoError. That status only says Qt met no error while writing. A write the system accepts but does not keep still passes, so the caller prints the new settings as if they were stored. On the command line that failure is then returned as ExitNotInstalled, which is the wrong meaning.

I want to read the file back after sync() and compare it with what was just saved. To do that I need a format whose reader I control, so outside Windows the store uses settingsFileFormat(), and the check parses the file with readSettingsFile. Windows keeps the registry. When the store's format is not our file format (the registry, or a store a caller built another way) the check passes, because there is no file of ours to read. I read the file with QFile rather than opening a second QSettings on the same path, since Qt probably shares cached values between instances and would echo what is in memory. The check lives in a public syncStore(store, saved) so other save paths can reuse it. That takes QSettings::SettingsMap in the header, so the forward declaration of QSettings has to become a real include. Values are compared as strings: OffSet goes in as QString::number, and Index and Team as numbers. A key missing on disk reads back empty, so it fails unless the saved value was empty too.

The CLI gets its own ExitSettingsNotSaved = 5 for a failed save. Tests should pin down that syncStore returns false when the file's contents differ from saved, or when the file cannot be read or parsed. It should return true after a normal save, and skip the check for a store in a different format. The CLI should exit with 5 and print the "Cannot save" message.